The switch benchmark sends `key Tab` right after the previous picture is handed over. A user never does that. So the measured switch time includes the window server still reading the last picture. The benchmark should time switches as a user meets them, with the key coming once the picture has been in sight for a moment.

`switchTo` takes `nowMicros()` and writes `key Tab` at once. Often that happens a fraction of a millisecond after the preview stamped its last frame as handed to the window system. The measured time then includes the server finishing the previous picture, and no user pressing a key waits behind that. The other benchmark driver already has a local `settle()` that sleeps 15 ms before each sample for this very reason. So I'm moving it into the shared benchtime header beside `nowMicros` and `msSince`, with its rationale. That driver will use the shared one, and `switchTo` will call it before taking its start stamp. Sleeping inside the timed span or subtracting a constant would muddy the number. Settling before the stamp keeps the sleep out of the measured span.

The header now needs `<thread>`. I'm also updating the file's opening comment to say the key is pressed after the picture has been visible. The BareRender reference loop is untouched. No test pins this down; the check is that switch.sh still prints its one line of medians.